Two drawing source files each carry their own private copy of the same wrapping 32-bit add (and one also a subtract), so they can drift apart. The world-coordinate conversions also repeat one long expression for every axis in both directions, which makes a swapped origin or extent easy to miss. I want one shared implementation of the wrapping arithmetic used everywhere, and the conversions written so each axis reads plainly. Results must stay bit-for-bit the same, including overflow wrap-around and the optional clamp to the coordinate limit.

Right now this file defines its own Add32 and Sub32 in an anonymous namespace. Each casts to uint32_t, does the operation and casts back, so overflow wraps instead of being undefined. The polygon batch file has an identical private Add32. ConvertToWorld computes MulDiv(p − context origin, level extent, context extent) plus level origin for x and y. ConvertFromWorld does the reverse, MulDiv(w − level origin, context extent, level extent) plus context origin, and when clamp is set it then passes each result through Clamp. That gives four nearly identical long expressions that differ only in which members go where.

I plan to replace the local helpers with the shared AfxWrapAdd and AfxWrapSub in both files and drop the cstdint includes that only the helpers needed. I still need to check that these shared functions keep the same unsigned-wrap semantics and that the header declaring them reaches both translation units. In this file I'll add two small per-axis helpers, AxisToWorld and AxisFromWorld. Both take the same parameter order: point, context origin, context extent, world origin, world extent. Call sites then look alike in both directions, and the direction of the MulDiv lives in one place. I'm not merging the two into a single function with a direction flag, because that would hide which extent is the numerator.

The order of operations has to stay exactly the same. The subtraction wraps first, then MulDiv runs on the wrapped difference, then the addition wraps. MulDiv keeps receiving the same arguments, so whatever it does on overflow or with a zero extent is unchanged. Clamp still runs after the conversion and only when requested. The polygon batch change is purely mechanical: the offset is added to each coordinate with the shared wrapping add before the convert callback.

Tests should pin down three things. First, wrap-around: an origin difference or sum crossing the LONG limits must produce the same wrapped values as before. Second, axis separation: using distinct x and y origins and extents catches any swapped argument. Third, a to-world then from-world round trip with exact-ratio extents, plus clamping of results beyond kGdiCoordinateLimit in both signs.